The stored pages cannot be searched today. A user who remembers a word from an article has to scroll through feeds to find it again. I want a word search over every stored page's title and text, with markup left out. A page should match only when it holds every word of the query, ignoring case and accents. Results come newest first, up to a given count. Pages the user deleted must never appear. A search must always see every page stored, including ones written moments before. When the search cannot run, the caller gets a plain failure with a reason.

Right now the item database only wraps CRecordDatabase: its constructor passes the volume name, definition and feed sort order, and nothing more. Pages are read by key, walked per feed, or walked by date. A page the user deleted stays as a record in PageStateDeleted. Nothing maps words to pages, so the only way to search would be to read and strip every record on each query. With tens of thousands of pages that is too slow for an interactive Find.

So I want a full-text index kept beside the pages, and the platform layer now offers one per database. CeAttachTextIndex takes a version and a callback that turns a record's properties into a CRecordText (title, body, order). I keep the callback, PageText, in this file because only the item store knows what a page's words are. It finds state, title, description and date among the properties. It returns nothing when state is missing or PageStateDeleted, and nothing when title and body are both blank after StripMarkup, DecodeBasicEntities and Trim. For order it uses the day count of the date, clamped to int32. The index probably removes a page's old words by running the callback again. So any change to what PageText yields has to raise kPageTextVersion, which forces a rebuild, and I will say that beside the constant.

Attaching has to happen whenever the database opens, not only the first time. A base-class constructor cannot reach a derived override, so CRecordDatabase gets a virtual OnOpened, called when EnsureOpen reopens, and its destructor becomes virtual. My constructor calls OnOpened itself when IsOpen. If attaching fails, I log it and the store keeps working; only search fails. IndexQueuedPages and RebuildTextIndex try to attach again before giving up.

FindPages first works off the whole queue, so a search sees every stored page. Then it calls CeFindText with the limit. If that fails with ERROR_INVALID_DATA, the index was probably reset as damaged, so I index the queue again and search once more. The index sorts by whole day, but users expect exact order. So I read only feed id, state and date for each hit, drop hits that are deleted or incomplete, and sort by ticks, then by oid, newest first. Only the first limit pages are then read in full. A page deleted by another thread or process between search and read shows up as ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS, and I skip it rather than fail. Any other error stops the search. The read handle's close must not overwrite the error a caller reads, so I save GetLastError around CloseHandle. A limit of zero or less returns true with an empty list.

Beyond this file, the header declares the three methods and the attached flag. CPropertyVolume keeps the indexes per database oid and drops them on Close. The update run calls IndexQueuedPages with a bounded count after it merges feeds, so the first Find after an update does not pay for indexing on the GUI thread. The benchmark measures write overhead, index size and query time.

Tests should check several things. A page is found by a word in its title and by a word inside marked-up text, but not by a word that appears only in a tag. A page marked deleted disappears from results. Results are newest first, with the same second broken by oid, and never exceed the limit. A page written just before a search is found without an explicit indexing call. A page removed between search and read is skipped while the call still succeeds. A damaged index is rebuilt and answers on the retry.